The benchmark file carries its own copy of the spin-pause helper, and a second identical copy sits in the pool's wait code. The two can drift apart. One shared helper should serve both, so that the benchmark spins exactly the way the solver's threads do.

Today the benchmark defines CpuPause inline. On x86 it issues the pause instruction, and elsewhere it falls back to std::this_thread::yield. BM_Triad uses it in two spots: worker threads wait for `round` to change, and the main thread waits for `done` to reach threads - 1. The pool's wait code defines CpuRelax with the same body under a different name.

I am moving CpuRelax into the shared header next to RowBlock, inside brel::solver, with a comment. That header now includes <thread> for the yield fallback. The pool file drops its local copy, and the benchmark drops CpuPause and calls CpuRelax in both loops. I need to check that the benchmark already includes that header and can reach the namespace, either by sitting in it or through a using. I also need to confirm that no other file still calls CpuPause. Behaviour does not change, so the test is simply that everything builds on x86 and on other targets, and that the triad benchmark still finishes with every thread count.